Questions such as "How much heat cools 3 kg of water from 50 °C to 20 °C?" or "What quantity of heat is needed to cool 2 kg of water…" are not treated as asking for heat given out. As a result, they are not answered as a positive heat size. Phrasings built on the verb "cool" should be recognised the same way as "energy transferred from" or "heat that leaves".

In read_formulas, the loop over question tokens sets asks_given_out when it finds one of three cues: a flows-out phrasing, "transferred from" with no later "to" or "into", or "leaves"/"escapes" past the first token. In each case the cue must not be denied at that position. A question whose verb is "cool" or "cools" ("heat cools 3 kg of water", "heat needed to cool it") matches none of these cues, so asks_given_out stays false. Those cases then probably fall through to the signed or declined path rather than being given a magnitude.

I'll add a cools cue modelled on leaves. It covers cool, cools, chill and chills, keeps the same i > start guard, and feeds the same !denied(i) check, so negated phrasings are still excluded. I'm matching exact words rather than prefixes so that words like "cooler" are not caught. Tests should cover both new phrasings, giving 376740 J and 83720 J under heat_temperature_change. The existing declined cases, such as heat flowing out while the water warms, should keep passing.